The write transports misreport partial progress. A file sink that gets part of a write onto disk before the system refuses the rest (for example past a file-size limit) reports only the error, so the caller cannot tell how many bytes actually went out. The in-memory shared buffer takes only the first non-empty slice of a gathered write, and a failed append can leave it half-written and permanently poisoned. Both sinks should report exactly the bytes sent. A gathered item should land in the buffer whole or not at all, so stream writers can tell when an item was torn.

Today `FileWriteTransport::write` calls `write_all` and `write_gathered` calls `write_all_gathered`. On any failure both return only the error. If the kernel accepted 100 bytes of a 300-byte request and then refused with EFBIG, those 100 bytes are on disk, but the caller is told nothing went out. A stream writer that decides whether an item is torn by how much was taken gets the wrong answer. `SharedBuffer::write_gathered` returns `write` of the first non-empty slice and reports `prefers_gathered()` as false. `write` inserts under the lock and, if the insert throws, sets `poisoned` and rethrows, leaving a list nobody should trust.

For the file sink I want the same shape as a POSIX write: report the bytes that went out now, and the failure on the next call. `write_all_gathered` needs to expose how far it got, through an out-parameter for the count sent. If that count is zero, the error goes straight back. Otherwise I keep the error in the transport, return the partial count, and hand the stored error to the next write before doing anything else. `write` becomes a one-slice `write_gathered` so the two paths cannot drift apart. I prefer this to folding the error into a partial-success type, because callers already treat a short count as meaningful.

For the shared buffer the fix is to make the append all-or-nothing. I sum the slice sizes and take the lock. If the total cannot fit under `max_size()` beside what is there, I return an io error built from ENOMEM. Otherwise I reserve room before touching the contents: doubling for amortised growth, and falling back to exactly what is needed if the doubled reserve throws `bad_alloc`. Once capacity is secured, the inserts cannot fail part-way. That removes the need for the poisoned flag and its accessor entirely. `write` also routes through `write_gathered`, and `prefers_gathered` can become true since every slice is now taken.

The edge cases need care. The overflow check has to be written as `total > max_size() - size()` so it cannot wrap. Doubling must not overflow when capacity is already past half of `max_size()`. Empty slices must still contribute nothing, so a gathered write of only empties returns 0. For the file sink, the stored error must be cleared once delivered, and a partial write must not also return the error.

The tests should pin all of this down. The old shared-buffer test expecting 2 and "xy" becomes one expecting 3 and "xyz", and it asserts `prefers_gathered()`. The `poisoned()` check goes away. For the refusal path, I build a span of PTRDIFF_MAX bytes over a two-byte array, which is probably beyond the vector's `max_size` once added to what is held. Since the size check happens before any copy, it is never read. I expect ENOMEM, the list unchanged as "kept", and a normal append working afterwards. For the file sink, I lower RLIMIT_FSIZE to 100 on a temp file from `mkstemp`, ignore SIGXFSZ, and do a 150+150 gathered write. It should return 100, and the following write should fail with EFBIG. The rlimit and signal handler are restored before the assertions so a failure cannot leak them into other tests.

Elsewhere, the stream writer probably relies on these counts to recognise a torn item and stay broken afterwards; its tests should cover that on both gathered and plain sinks. Any other callers of `poisoned()` or of `write_all_gathered`'s old signature still need a look.